When a mingw-w64 COFF object is built with -gz, GNU as stores its DWARF debug sections compressed, under names beginning ".zdebug_". Drelk's -m option does not recognise these sections, so it shows no COMMON block layouts for such objects, although the same object built without -gz shows them. The compressed sections should be expanded so that the layouts match the uncompressed build. If a section cannot be expanded, because it is damaged or this build lacks the compression library, drelk should print one clear diagnostic.

Today read_coff_layouts goes through the section table, passes each section's name straight to debug_section_named, and reads the raw bytes of any match into dwarf.sections[found].bytes. A ".zdebug_info" section matches nothing, so it is skipped. If every debug section is compressed, no DWARF is found at all and -m has nothing to show. The ELF reader is getting the same treatment for both SHF_COMPRESSED and the GNU ".zdebug_" form, and COFF should follow it so the formats behave alike.

I plan to map the compressed name back to its plain debug name with gnu_compressed_section_name. An empty result means the section is not compressed. When the name maps, I read the stored bytes into a scratch vector, which is kept outside the loop so its storage is reused, and then expand them into the section's bytes with expand_gnu_compressed. An alternative is to extend debug_section_named to accept ".z" names, but that would hide the fact that the section needs expanding. Expansion can fail with a reason string, either for damaged data or for a build without zlib. In that case I report through report_unreadable_debug_section, giving the on-disk name, and return. The message says COMMON block layouts are not shown, so the object counts as unreadable and we never work from partial DWARF. The i386 symbol prefix and the first-match-wins rule stay as they are.

Tests should check that the mingw -gz objects give output identical to the plain mingw objects when zlib is present, with no error output. A damaged compressed section should produce exactly one diagnostic.